In the BTD edit window at small sizes such as 640×420, the "Drag enabled" check box at the top right sits on top of the Victory Locations group's caption. Once the caption gains its count, for example "Victory Locations (3)", the end of the text, and often the count itself, is hidden behind the check box. The count should always be readable, whatever font the right-hand group uses. The check box should stay at its usual place when the caption is short enough. When the caption is long, the check box should move right until it is clear of the caption.

Right now the layout places the drag check box and its label in a fixed spot against the window's right edge. The label is flush with the right edge and the box overlaps it by one pixel. The layout never looks at how far the VL group's caption reaches. The caption's width depends on the right group's font and on the count in the title, and neither is known to the layout. So at 640 wide the caption can run under the box. The fix is for the window to measure the caption and pass that measure to the layout, which then moves the box right when needed. Shrinking or clipping the caption is not an option, because the count is the part the user needs.

To measure, I ask the style for the SC_GroupBoxLabel rect with a QStyleOptionGroupBox filled from the group. That matches how the frame actually draws the caption better than raw font metrics would. I return its right edge plus one, or 0 when the rect is empty, meaning "unknown". I add vlCaptionWidth to BTDLayoutInput. I split the placement into a pure dragCheckRects(windowWidth, captionRight). The box starts at the larger of its usual place and captionRight plus a 4-pixel gap. With no measure it keeps the usual place. The label still follows the box with a one-pixel overlap.

Two cases happen outside a full layout: the font changes in applyFontsToRightGroup, and the title changes when a VL is added. So the window needs placeDragCheckBox to re-place the box, and I call it after the font is applied. The title-change path probably also needs this call, and I still have to check it. On tests: the geometry test should pin the exact boundary, where a caption ending 4 pixels before the box leaves it in place and one pixel more pushes it. The window test that compares against the layout must allow the check box to sit further right. A new window test should assert that the caption with its count ends before the box.